The cutout fidelity test is heavier than it needs to be, and its parameterised cases share state. All cases write into one temporary directory that lives for the whole suite, so files from one source case stay on disk while the next case runs. The test also carries one-off helpers, a custom printer and several `if` blocks that exist only to guard assertions. I want each case isolated in its own scratch space, and the body shortened so the checks read as plain statements. Coverage must stay the same, and every failure must still say what went wrong.

`CutoutFidelity` currently manages a `test::TemporaryDirectory` through a static pointer. `SetUpTestSuite` allocates it, `TearDownTestSuite` deletes it, and an out-of-class definition initialises it to null. Every parameter instance therefore builds its source file and writes one cutout per output format into that single folder, and the folder persists until the suite ends. Nothing breaks today, because output names are built from the source stem and extension. Still, the cases are not independent, and the static-pointer machinery is a lot of code for a scratch directory. Making `folder_` a plain member gives every `TEST_P` instance its own directory, created and removed with the fixture. That drops the static setup and teardown and the separate definition. The only other edits are `folder_->path()` becoming `folder_.path()` where the source and output paths are built.

`magickRGBA` is used once. Its body is the same "run a command, turn its output into bytes" pattern that the `iccOf` lambda repeats inline. I will replace both with a single helper that returns a command's output as a byte vector. The ImageMagick command line (`convert … -depth N -endian MSB rgba:-`) moves to the one call site. Its comment moves with it and keeps the note about 16-bit big-endian order, so the reader still knows how `rgba` is laid out when `c16` is computed. `iccOf` becomes a one-liner over the new helper.

The conditional checks will collapse into single assertions with short-circuit conditions.
- **ICC fixture check:** becomes `ASSERT_TRUE(!c.hasICC || sourceICC == …)`. The "fixture lacks its profile" message stays.
- **EXIF tags:** the four checks become a loop over tag/value pairs, asserting `!c.hasExif || exiftoolTag(out, tag) == value`.
- **TIFF compression:** becomes `format != OutputFormat::tiff || … == "5"`.

Because `||` short-circuits, exiftool is not run for tags or formats that do not apply. The cost of this shape is that `EXPECT_TRUE` does not print both sides the way `EXPECT_EQ` did. So the EXIF loop streams the tag name and the actual value read back, and the TIFF check says "TIFF without LZW". Gtest only evaluates the streamed message on failure, so the extra `exiftoolTag` call in the EXIF message costs nothing on the passing path.

For the loop's initializer list, the first element is spelled `std::pair{…}` so the rest deduce to pairs of C strings. The comparison `exiftoolTag(...) == value` then compares against a `const char*`. That is probably fine if `exiftoolTag` returns a `std::string`, but I need to confirm its return type.

I will also drop the `PrintTo` overload for `SourceCase`. The risk is that failure output and generated parameter names fall back to gtest's default byte dump of the struct. I still need to check how the instantiation names its cases. If it relies on the printer, I need a name generator or should keep something equivalent. The `SCOPED_TRACE` on the output filename already identifies the source and format inside the loop. The pixel comparison, the dropped-tag checks for GPS, Make and Model, and the DPI checks stay as they are.

This is a pure refactor, so the test should pin down the same behaviour as before, with nothing new to pin down:
- the source profile carried into every output format;
- the EXIF capture fields preserved when the source had them;
- identifying tags stripped;
- TIFF written with LZW;
- ImageMagick decoding colour as stored and alpha as the mask.

Running the suite should show every case still passing, each in its own temporary directory.